The framing tests check that a server reply reaches the client whole, however its bytes are split or joined on the wire. They say nothing about ordinary chat lines. A line split across writes, a line whose terminating NUL arrives alone, several lines packed with a reply into one write, or a damaged record sitting between two lines could each lose, duplicate or reorder chat text without any test noticing. The chat view should show each line exactly once, whole and in arrival order, with nothing left buffered, however the stream is cut up.

The existing fixture already has the tools. SendSplit sends a byte string in two writes at a chosen offset, lobby.SendRaw sends bytes as they are, ConnectUnanswered opens a session the server has not answered yet, and Pending() exposes what the frame still holds in its input buffer. The current case-table test only ever sends AcceptedReply and checks LoggedIn, so the path that turns NUL-terminated server lines into chat text is never tested against fragmentation, or against lines mixed in with binary records.

I'll add a second table-driven test in the same style. Each line is built with testlobby::ServerLine around a /send from bob. There are four cases: a split inside the line, a split just before its final NUL byte, two lines followed by the accepted reply in a single write, and two lines around a copy of the reply whose last byte is XORed with 0x5A. The damaged case checks that a bad record is dropped without taking a nearby line with it. For the combined case I expect the chat to begin with both bob lines and then "Welcome to Ostranet", which probably comes from the reply. That text is an assumption to confirm against the reply handling.

To read the chat I need to reach the text control through MainFrameProbe::ChatView and call GetValue, which means including wx/textctrl.h. The probe accessor may still need adding on the frame side. Before each case I clear the view, since ConnectUnanswered probably does not. A prefix match alone would let duplicates through, so I also count occurrences of "bob: " with a small helper that searches again from one character past the start of each match. Waiting until the text matches and lobby.AllSent() is true, and then pumping events for 100 more, gives any late duplicate or extra output time to show up before the final checks.

The test should pin down that each line's text is whole, in order, and appears the expected number of times. It should also pin down that Pending() is empty afterwards, so no trailing byte such as a lone NUL stays stuck in the buffer. Each case gets a SCOPED_TRACE so a failure names the split that caused it.